Forms whose controls need more room than they were designed with, for example under a larger font, can end up clipped. On small screens they can also run past the screen's available area. A shown form should grow to the room its controls need but never beyond its screen. Past that limit its contents should scroll, and a row of buttons at its foot should stay in view.

Today TForm's SetFixedBorder just locks the window at its current size with setFixedSize(size()), and showEvent does nothing about size. When the font grows, the layout's minimum exceeds that frozen size and controls get squeezed or cut off. A tall form can also extend off a small screen, and the user can't resize it to recover because the border is fixed. I want a fitToScreen step in showEvent for non-spontaneous shows. It runs before placement so centring sees the final size, and again afterwards in case the show handler resized the window. It takes the room needed from the layout's totalMinimumSize, or from childrenRect for hand-placed controls, and bounds that by the screen's available area. For a fixed-size window it calls setFixedSize again; otherwise it resizes.

If the needed room still doesn't fit, I move the client area into a QScrollArea. For a top-to-bottom column layout, I first take out its last item when it holds only buttons and keep it outside the scroll area. I remember m_clientScroll and m_buttonRowHeight so this happens only once. Tests should pin down three things: a form under a larger font grows, a form on a small offscreen screen stays within it and scrolls, and the buttons stay visible. The test runner will probably need a desktop-sized offscreen screen, since 800×600 is smaller than the forms are made for.